In movies older than version 6, attaching an exported symbol whose export name contains non-ASCII characters fails. The script's name and the name in the movie's export tags are encoded differently, so they never compare equal. Such lookups should succeed the way they do in the player.

Right now TimelineRunner::Attach walks movie_->exports and calls avm1::SameName on the raw exported bytes against exportName. The comparison is case-sensitive only from version 7. Elsewhere the interpreter is moving to hold every string as UTF-8. Scripts in movies before version 6 read their strings as Latin-1, so a name from a script there probably reaches Attach already converted to UTF-8. The export table still holds the raw Latin-1 bytes from the tag. Any name with a byte at or above 0x80 therefore fails to match.

I'll run each exported name through Latin1ToUtf8 when version is below 6, and leave version 6 and later untouched, since those tags already store UTF-8. I'm converting the table side instead of turning exportName back into Latin-1, because Utf8ToLatin1 keeps only the low byte of each code point, which is lossy. ASCII names come out identical either way. A test should attach a symbol with an accented export name in a version 5 movie and pin that the lookup finds it.